Nothing in the runner's types says that a case's run function never throws, even though run_body already catches everything a body throws. Scheduling and reporting code therefore cannot rely on that. The no-throw promise should be part of the function type so the compiler enforces it. The comment on the failure site should also state how paths under the project are shown.

Today RunFunction is a plain pointer to a function returning RunOutcome. The run_case template is not noexcept either, even though it only forwards to run_body, which is noexcept and turns any exception into an outcome. So the guarantee exists but lives only in run_body's declaration and a comment. Anything that calls entry.run, probably from worker threads, has to assume it may throw. I want to make RunFunction a pointer to a noexcept function and mark run_case noexcept. Then the type itself carries the promise. This is better than wrapping each call site in try/catch, which would duplicate run_body's job; I'll note that run_body is the one place that does this.

One consequence is that every hand-written RunFunction now has to be noexcept, or it won't convert. That covers the recording cases in the scheduler tests, like holds_until_released and waits_for_warning, and any others elsewhere that still need a look. The failure_site comment also gains a note that paths under the project are shown from the project's root. A test should pin that a raised failure reports its site relative to the root, for example a path starting "project_tests/runner/sample_cases.cpp:" followed by the line.